When an alarm message window pops up while the user is typing in another program, it takes the keyboard, so their next Space or Enter closes it before they have read it. A key they were already holding down can also answer the alarm. The message should come up on top, stay out of the way of their typing until they come to it, and still ask for attention.

Right now frmMessage::showEvent asks for attention one tick after showing. Nothing stops the new window from taking focus, and nothing tells a fresh key press apart from the repeats of a key held down before the window had the keyboard. So the window-manager interface needs three things. The first is hasKeyboard, which says whether one of our windows has focus. Qt learns of focus changes after the X server does, so the server's input focus should win, except when it is 0 or 1. The second is guardKeyboard, which shows the window without focus when we are not the active program and also starts watching held keys. The third is heldFromBefore, looked up by native scan code: X follows each FocusIn with a KeymapNotify, so the window can record which keys were already down.

The event-mask selection in CoverWatch becomes a shared helper, and renewCoverWatch becomes renewEventMasks. Asking for attention waits for the first Expose before its one-tick timer, because window managers only take the request once the window is mapped. In frmMessage I swallow KeyPress and ShortcutOverride when the key is an auto-repeat or was held from before, so it cannot trigger access keys or shortcuts. The fake window manager records windows shown without focus and the held keys, so tests can check that a window shown while another program has the keyboard does not take it, and that a held key's repeat does not close the message.